Updating a service in a script's services file still rewrites more than it should. Keys of a settings group that is off and stays off, such as ZR_ID, the UDDI keys, or proxy and credential keys, get blanked or removed even though loading ignores them. Missing keys get inserted even when their value equals what loading already assumes for a missing key. Hand-edited files should keep every key whose loaded meaning does not change, so that an update touches only what the record actually changes.

Today SetValue leaves a key alone when the stored text reads the same as the new text under SameValue. That already keeps a WSDL location with backslashes as written. It does not take the groups into account. The writer's group rules run whenever a group is off, so a node with LinkedToZR=0 and ZR_ID=7 loses ZR_ID, and hand-set proxy or user names under UseProxy=0 or UseSecurity=0 get emptied. Any missing key is also inserted, even when it would load the same as leaving it out. The header comment on UpdateServiceInScript promises that behaviour, so I'm rewording it to match the new rule.

I'll compare the group flags as loading reads them from the node (a missing flag counts as off, and LocationType is compared against LocationUDDI) with the flags in the record. A group that stays off is skipped entirely. A group the record turns off gets the writer's treatment: proxy and credential keys blanked, ZR_ID and UDDI keys removed. A missing key is added only when its group is being turned on or its value differs from what loading gives for a missing key. Renaming, and the rule that CreatedBy and CreationDate change only when the record changes them, stay as they are. The tests should pin five cases: the backslash location stays as written, an off group's keys survive, a default value is not inserted, a group turned on gets its keys in the writer's order, and a group turned off is blanked or left out.